Several free functions in the simulation code have short, generic names such as `operation`, `refuser`, `cite`, `lettre` and `chiffre`. These can collide with other declarations and say little about what they do. Give them clearer, more specific names, with every caller and declaration kept consistent so the project still builds.

In this file, `operation` computes the value of a binary node from its genre and two operands. `evaluer` calls it in its default branch, for any node that is not handled by an earlier case. The name is declared in a header under the comment about a binary node's operation. It is generic enough to clash with other symbols or mislead a reader. Renaming it `operation_binaire` matches that comment, and its behaviour and signature stay identical.

Other files get the same kind of tightening. `refuser` becomes `refuser_ligne`, `cite` becomes `entre_guillemets`, and `lettre` and `chiffre` become `lettre_ascii` and `chiffre_ascii`. A pure rename is cheaper and clearer than wrapping these in a namespace. Every declaration and call site has to move together, including the header and the code that uses `cite` outside the parser. Remaining uses probably still need a search across the project. No new test is needed. The existing evaluation and parsing tests should pass unchanged, and a clean build confirms nothing still refers to the old names.